The LandXML import says nothing when the first crossfall zone on either side cannot be read, so the user never learns that part was dropped. Parse and load failures should also refer to their message-table entries by meaningful names rather than bare numbers.

This header names message-table numbers for the LandXML reader. Each entry that takes arguments carries a comment giving them, such as kNothingRead at 9, kReading at 55 and kStationEquation at 62. The reading code now checks first_unreadable() on the left and right crossfall sides and needs a named message to print on the console. That is entry 94. The check uses "or", so the console gets a single message even when both sides fail. I am also naming the entries for failures found while parsing or loading the file, 83 to 92. Those are a NUL byte, an unclosed quote, a stray end tag, an unclosed section, a malformed tag, no element, a root that is not LandXML, and missing units, alignments or memory. The places that report them probably still pass literal numbers, and they need a look.

The template comments are the contract. The position-based entries take a line and a column, and kNotLandXml takes the root element's name. The others take no arguments, and each comment must match the table text exactly. Number 93 is skipped, and I need to check what the table holds there. Tests should confirm that every constant formats against the table with the stated arguments. They should also confirm that a file whose first zone is unreadable, on one side or both, produces the console notice exactly once.